The test that walks every window and dialog the program opens does not yet include the participant video window or the colour balance window, so neither gets the same accessibility and appearance checks as the rest. Add both to that list. The participant window should be opened in its fullest state, with a codec name shown and the notice (with its button) saying our own video is needed. That way the test covers every control a user can meet there.

The test builds its list of windows in Windows(). Each case returns an opened_t, through Shown() or Dialog(). The application now creates a colour balance window alongside the participant windows and exposes it through GetColorBalance(). That case needs only a lambda that shows it, like the participant info window. The video windows are harder: CVideoWindows makes them on demand for clients in a live roster, and there is no single accessor that hands back one ready-made window.

So for the participant video I construct a CClientWind directly. It needs an IClientWindHost, a CClient and a size. I give it a trivial host whose callbacks do nothing, with extended mode off and no pictures folder. The client comes from a CClientList backed by FakeRosterContext, using the test helpers Record and Addr to add and find "alice". The host, context and roster are function-level statics because the window holds references to them and must not outlive them. Calling UpdateClient again on a later run should probably just refresh the same entry, but that needs a check.

To reach the controls that are normally hidden, I set a codec name and turn on the own-video notice before showing the window. The window is heap-allocated with the app as parent, so opened.close deletes it explicitly and the next case starts clean. The test should confirm that both windows pass the accessibility checks, including the notice's button. It should also confirm that opening and closing them leaves nothing behind for the cases that follow.